The claim forms and statements (7111, 7111_201504, 7113_201504, 8122_8123, 8124_8125, 8171_201504) read dates in the work copies relative to the real current day, so which century a date lands in depends on when the tests run. The sample-rendering test should produce the same pages on any day, so each of these reports should read dates in the century of a fixed day the test chooses. Separately, the 2009 claim list in this test is given a clock that does not live as long as the list needs it. That should be fixed before it corrupts a rendered sample.

Right now this test builds Trpt7111, Trpt8122_8123, Trpt7111_201504, Trpt8124_8125, Trpt7113_201504 and Trpt8171_201504 with only the prompter. Whatever century they give the work copy's dates therefore comes from the machine's clock, not from the test. TrptKyufuSeikyuList already takes a clock in its constructor, and the later list in this test uses a named FixedClock. So the way to make the forms deterministic already exists in the codebase: have every one of these reports take a clock the same way, and pass in a fixed one. A global override of "now" would also work, but it would hide the dependency. Passing the clock explicitly keeps it visible at each call.

I'll define one file-level FixedClock set to 10 June 2015, 09:00, and pass it to all six form constructors. It has to be a file-level object because the reports probably keep the clock rather than copy it, which is the same reason the first list is a problem. That list is currently built with a temporary FixedClock for 10 April 2009. The temporary dies at the end of the full expression, but the list prints later, in ShowReport and take. I'll make it a named local inside the block, as the 2026 list already is, so it outlives the print.

This is not local to one file. The report constructors and TCsvFile need to accept a clock, since the CSV loader is probably where the century gets decided. Every other caller has to follow: the every-report test (with its own clock built from its Today of 15 April 2015), the per-form Rep7111 tests, and the memory benchmark, which should also pass the clock to TCsvFile. The samples this test renders should keep their names and contents. The test should confirm that the pages no longer depend on the run date and that the 2009 list renders correctly under its own clock.